When every size is read against a smaller box, all correlation figures scale by one factor. Today the raised peak maps then have to be remade from the scaled readings with a full search. We want the existing maps brought to the new scale cheaply, giving the same result a fresh raise would.

Right now hcuda_raise_peaks_by_sizes builds the output, with-own and by-size maps from best_d and smaller_d (the which_d map is also an input). Scaling the readings by a factor of 1 or more means running it again and redoing its whole search. Yet its comparisons between sizes do not change under a common scale, apart from rounding. So the maps from scaled readings are the old maps times the factor, with one exception. A smaller size's own peak that sat below MORVANDEL_SIZE_OWN_PEAK_LEVEL can be lifted to that level and must now stand. I plan a rescale entry point that scales the figure maps and best_d and smaller_d in place. It searches again only around those newly lifted own peaks, which is far cheaper than a second full raise.

The test has to compare the rescaled maps with a raise of the scaled readings, at factors 1, 1.25 and 1.8. The scene needs an own peak at 0.9 of the level, which is lifted from about 1.11x. It also needs one at 0.5, which stays below at every factor tested, and one at 1.2, which stands at every factor. Two more cases cover a peak within a better peak's reach and a peak beside the full size's peak. The counts of standing peaks should match, and the float maps should agree within a tolerance that scales with the factor.